The kivpack command-line tool names its free functions in a mix of styles. The command entry points, the listing helpers, the error-sink and text-setup calls and the progress display's static query all begin with a capital letter, while nearby helpers such as installRunHooks and usageError begin with a lower-case letter. The inconsistency makes the code harder to read and to search. All free functions and static member functions in the tool should follow the lower-camel-case convention. Behaviour and output must not change in any way, and every caller and test has to keep building.

In the list command, the file-local table printer, the exported list entry point and the calls it makes into the formatting and support code all use names that begin with a capital letter: ListHeaderLine, ListRuleLine, ListEntryLine, ListTotalsLine, ListingJson, UseEnglishTexts, SetErrorSink and StableArchiveName. Other calls in the same files, such as installRunHooks and usageError, already start with a lower-case letter. This is a naming-convention cleanup, so the function bodies stay as they are. The header lines, row format, totals text and JSON output therefore do not change.

The main risk is a half-done rename. These names cross file boundaries. The formatting functions are defined in the listing-format source and have declarations in a header. The command functions are probably dispatched from a main table. The support functions, for example stableArchiveName, setErrorSink, enterFolder, useSystemCodePages and stopOnInterrupt, live in their own files. The extract and test commands and the list-format tests must be renamed together with them. ProgressDisplay::StderrIsTerminal is a static member, and it gets the same treatment. Types such as ErrorPrinter, ArchiveListing and ListedEntry keep their capitals, and so do enumerators like ExitCode::OpenError. The rule covers functions only. The anonymous-namespace printTable and requestStop are renamed too, for consistency, even though only their own files use them. I still need to look over any other commands and the dispatcher for callers that are left over.

The test suite names, such as TEST(ratioText, …), follow the function names, which keeps them easy to find. A local test helper like Entry may stay as it is for now. No new behaviour needs testing. The existing tests for ratioText, attributeText, timeText and the line formatting must keep passing unchanged, and the whole tool must still compile and link. A link failure is the most likely sign that a declaration was missed.